When I erase an illustration and the system refuses to delete the file, nothing tells me. It might be missing already, locked, or I might lack permission. The erase just ends silently and I can't tell whether the file is gone. I want a failed deletion reported in an error dialog that names the file, in native path form, and gives the system's reason. Until a deletion really succeeds, the file must not be treated as erased, and it must stay in the recent illustrations list.

Right now `EffacerIllustration` folds everything into one condition. The user must answer Yes, the file and its folder must not be marked read-only, and then a static `QFile::remove` must succeed. If all of that holds, the file comes off the recent list. Any failure, including a failed removal, just falls out of the `if` without a word. The read-only and declined cases should stay quiet as they are. The removal failure is a different matter: the user asked for an erase, and the system didn't do it. The static call also throws away the reason, so nothing useful could be shown even if I wanted to.

I'll split the condition. A declined question or either read-only mark returns early, exactly as now. Then I build a `QFile` instance and call `remove()` on it, so that `errorString()` is available when it fails. On failure I call `state.dialogs->tell` with a Critical icon and `state.appTitle`, then return. The message is `ErrEffIllus_1`, then the path through `QDir::toNativeSeparators`, then `ErrEffIllus_2`, then the error string in parentheses on a new line. The early return is the important part: `recent->remove` must run only after a real deletion. Otherwise the broker would believe the file is gone. Both message keys have to exist in the message tables, which I still need to check and probably add. `QDir` needs including.

For the test, I'll choose a path that doesn't exist, script it as the chosen file, and answer Yes. Then I check that the last dialog text starts with the two message parts around the native path, and that the icon is Critical. I check with "starts with" because the system's error text varies by platform.